When the copier is installed into a terminal that already holds a user's own template or indicator with the same name as one of the set's files, that file is lost. It should be kept, and the user should be told. The install memo and the verbose report both need to say which of the user's files were kept.

In this rendering file, InstallMemo builds a short memo from the CJobOutcome. It appends notes for reload and for a DLL that cannot load. VerboseText adds the restart, reload and run-as-administrator lines, then lists the EAs, indicators and templates. Neither function says anything when the install moves a user's same-named file aside. The install side is being changed to rename such a file to "<name>.user" and record its name in the outcome's m_KeptUsersFiles. Without a matching line here, the user never learns where their file went.

I'll give each kept name its own line, filling the kTextKeptUsersFile text with FillPlaceholders. In InstallMemo it follows the DLL note. In VerboseText it comes after the restart and reload lines and before the file lists. Folding the names into the Templates list would hide that these files are the user's, not the copier's. The list can be empty, because a repeat install keeps nothing, and then no line appears. A test should check that the memo of a first install over a user's template contains the filled text for that file name.